Every set in the database has a name ending in ".zip", yet today each caller of the database's set-adding call has to build that full name itself. The datafile parser does it through a separate header-declared helper, and tests write names like "Alpha.zip" by hand. The suffix should be a guarantee of the database, not something each caller repeats. Callers pass the bare name. The datafile header still documents how a set line's name is formed.

At present ParseOwnDatafile keeps a scratch std::string, calls FormSetName to cut the first field at its last '.' and append ".zip", and passes that string to RomDatabase::AddSet. AddSet stores whatever it is given, and CheckSet measures set_name.size() against kMaxText. Any caller that forgets the suffix produces a set with no ".zip". I move the suffix into RomDatabase. CheckSet and AddSet take the bare name. CheckSet counts name.size() plus the suffix length against kMaxText, so the limit still applies to the stored text. AddSet appends the name and then the suffix, and records their combined length. The parser then only cuts at the last '.' and passes the substring view. That also removes the scratch string and the public FormSetName.

The edge cases stay as before: no '.' keeps the whole field, and a leading '.' gives an empty name, so the stored name is ".zip". The header comment keeps the examples. The set-list tests now pass bare names, including "" for ".zip". A test should pin that a name whose length plus four exceeds kMaxText is refused as "text too long", and that stored names end in ".zip".